In the TFVListe list, when the window is wide the customer name column stops growing at a fixed readable length. That leaves an empty strip to the right of the last column. The name column should take up all the remaining width so the list always fills the view, while keeping its minimum width on narrow windows.

Right now fitColumns adds up the widths of every column except the customer column (index 3). It subtracts that sum from the viewport width and clamps the result between 163 and sixty average character widths, with that upper bound never allowed below 163. Once the window is wider than the other columns plus that cap, the leftover space is not used, and the grid shows a blank area next to it. The cap is the cause. Widening it would only push the same problem further out, so I am dropping the upper bound and keeping only the floor: std::max(room, 163). The 163 pixel minimum stays, so on a narrow window the column keeps its size and the list scrolls sideways as it does today.

I need to make sure fitColumns still runs on resize so the column follows the window. The comment should describe the new intent. A test should set a wide viewport and check that the column widths add up to the viewport width, and set a narrow one and check the column stays at 163.